Our font baker falls short with some real display faces. A face that lacks a character (Dancing Script has no macron, for example) leaves that character blank, and there is no way to borrow it from another face. A no-break space bakes with no advance. Faces that kern only through their GPOS table (Comic Neue, for example) come out unkerned. A misspelled face path quietly bakes some other font. I also want to set the em in pixels separately from the nominal point size, and to set the shadow's opacity. Bad values should fail with a clear reason.

Today the baker turns a face path into a layered image font: a Main layer, plus Shadow or outline layers for the chosen effect. I read kerning into each character's kerning table. I suspect that reading goes through the classic "kern" table only, because a face like Comic Neue, which keeps its pairs in GPOS, bakes with no kerning at all. The face path also probably goes through fontconfig-style resolution. That would explain why a path to a file that does not exist still gives a bake: some substitute face stands in for it, and the caller never finds out.

Several gaps need closing together, since they all show up when baking real display faces. First, a missing face file has to fail before any lookup, with the error text "font face file missing: " followed by the path as given. That check should cover the fallback face too. Second, a character the primary face lacks should come from an optional fallback face when one is set. Without a fallback, the character stays at zero width, as the macron does today. Third, a no-break space (0xA0) should advance exactly like a space, even when the face has no glyph for it. Mapping it to the space glyph is simpler and more honest than borrowing a blank from the fallback.

For kerning, I'd rather read GPOS pair adjustments than rely on the legacy table alone. The simplest workable route is probably to shape each pair of requested characters and take the difference from the summed advances. That gives the same numbers for faces that do have a "kern" table. The check StringWidth("To") equal to the T width plus the T-o kerning plus the o width confirms the stored value is what the renderer applies. Borrowed glyphs must stay out of kerning in both directions. Their metrics come from a different face, so pairing them with the primary face's glyphs would be meaningless. Every entry in the borrowed character's row and column must be zero.

Sizing: point size currently doubles as the em size. At 96 dpi, 28 points is 37 pixels, which is too large for a face like Dancing Script whose ascent is 0.92 em. Adding an explicit pixel size sets the em directly, while the point size is still recorded as the font's default point size. With an em of 30 pixels, the ascent should come out at 28. Shadow opacity becomes an option too. It maps to the Shadow layer's colorMult alpha, where 0.25 yields 0x3F000000, so the conversion truncates rather than rounds. Values outside 0 to 1, such as 1.5, must be rejected. All of these failures keep the existing rule that nothing is written on error.

Elsewhere, the options struct gains the fallback face, pixel size and shadow opacity fields. Glyph rendering must handle a second face's metrics scaled to the same pixel em. The descriptor writer may need to emit the default point size and the layer's colour multiplier. I still need to look at how ImageFont reads those back.

The tests should pin down several things: the macron is zero-width without a fallback, and has a nonzero width and image rect with one. The no-break space width equals the space width. The exact ascent and default point size. The shadow colorMult value. Negative kerning for T-o in Dancing Script, and for A-V and T-o in Comic Neue, with x-x at zero. Zero kerning in every pair involving a borrowed glyph. The exact missing-file error messages for both the primary and the fallback face.